Startup feels slower than it needs to be. Before the board can draw any text, the program reads the font configuration, and that read happens one step after another with the application connecting to the display. The window should appear sooner, and nothing else about it should change.

Right now main sets the desktop file name, then builds QApplication, which spends a while waiting on the display connection. Only after that, when the board first lays out text, does fontconfig get initialised, and parsing its XML and caches costs a few milliseconds on the critical path. Those two waits don't depend on each other. So I'll start a std::thread that calls FcInit() just before QApplication is constructed, and join it right after. When Qt's font database asks fontconfig, it should find it already initialised, probably reusing the state instead of reading it again.

I'm calling FcInit directly, not warming up a QFont or QFontDatabase. Touching Qt's font machinery before a QApplication exists isn't allowed, and it would have to run on the GUI thread anyway. FcInit is the plain library call and it takes no Qt state. Joining right after the constructor means nothing that uses fonts can run while the thread is still going. That still needs a check: I should confirm the QApplication constructor itself doesn't call into fontconfig while the thread is running. The build also has to link fontconfig directly, and the include path needs a look.

For testing, the window has to come up with correct text, and the existing board tests must still pass. The timing gain is hard to pin down in a unit test.